Zip archives made by older tools store entry names in a DOS or Windows code page without marking them as Unicode, for example Cyrillic in CP866 or Japanese in CP932. The command-line tool has no way to say which code page those names are in. It lists and extracts them as mojibake and never says what they probably are. Users need to pick the code page for --list, --test and --extract and be told the likely one. The usage text should cover this. It is also vague about how --add treats folders, wildcards and --action, and it still names --subfolders, not --no-subfolders. Extraction failures per entry need their own messages.

The string table in this file holds the command-line usage text (5912) and messages around 5911–5915. Today the usage shows --password for --list, --test and --extract and nothing else that touches names. The --add line advertises --subfolders as if it were opt-in. The archive base class is getting a name code page plus HasLegacyNames and GuessedCodePage, and the zip handler now samples non-Unicode names and decodes them through a chosen code page. So the front end needs words to offer the choice and report the guess. These strings live here.

For the usage, I add [--codepage CP] to the --list, --test and --extract synopses. A short paragraph says what it affects: names not stored as Unicode, CP437 unless the settings say otherwise. It gives examples of accepted pages and says extraction writes the names as they are listed. The tests pass "866", "windows-1251", "gbk", "big5" and "cp949", so the examples are only illustrative. I keep the list short and say "..." instead of listing every alias. The --add behaviour also changed: a named folder now brings its whole tree. The test now expects src/sub/deep/c.txt without any flag, and --no-subfolders keeps only direct files. So the synopsis shows --no-subfolders, and the text says --subfolders is still accepted because it is the default. While there, I explain wildcards with --recurse and the four --action modes, since the usage otherwise leaves them undefined.

For messages, I put new ids in a separate block starting at 13700 instead of squeezing them after 5915, so they don't collide with neighbouring ranges. 13700 reports after a listing that legacy names look like one code page and were read as another, and points to --codepage. 13701 handles an unknown code page and lists the known ones, so a typo is recoverable. 13702 covers content-based recognition. 13703–13706 are per-entry skip reasons: unknown method, wrong password, newer format, cannot create. They pair with the new OnEntryFailed hook that reports one failure and goes on, instead of asking a question with no terminal.

The test expects two things of the text. A plain --list prints the guess (e.g. "CP866") on stderr. A listing with --codepage must not mention "--codepage" on stderr. So 13700 must contain the literal "--codepage", and the caller must emit it only when no code page was chosen. Its %2 must be the code page actually used, so the user sees what was applied. I keep the %1!s! formatting style used elsewhere in the table.

Tests should pin down the stderr guess text containing the code page name, and the absence of the hint once a page is chosen. An unknown --codepage should fail and show 13701 with the known list. The usage output should mention --codepage and --no-subfolders.